When an object is posed, the hinge shift and the screen-offset move run over a fixed count of view points. The rotation steps stop at the end marker instead. The two can disagree, and then points past the marker get moved, or the marker itself gets shifted. The moves should stop at the same end marker the rotations use, so posed geometry stays consistent.

In poseObject, the hinged branch shifts view[i].x or .y by hingeShift for modes 0–1 or 2–3. The offset loop then adds pose.offsetX less e0 when withOffsets holds. Both loops run i from 0 to count. Going by the comment I'm adding, the rotations instead walk until isEndPoint(view[i]). A point can land exactly on the end marker value, so the rotation pass may stop early while these loops keep going. The leftover points then get translated, and count and the marker stop agreeing.

I'll change both loops to stop at !isEndPoint(view[i]), matching the rotations. I won't just clamp to count, because then the two passes would still disagree. This only terminates because view[count] always holds an end marker, so I still need to check that every path that fills view writes one there. A test should pose an object with a point that coincides with the marker and check that no point past it moves.